The seeding test for the random number generator never looks at the generator. It checks the standard library's Mersenne Twister words against a handwritten copy of the seeding recurrence, so a wrong seeding in our class would still pass. The test should check a real generator's seeded state against the reference engine for several seeds, including 0 and 0xFFFFFFFF.

Right now SeedingRecurrenceIsTheMersenneTwisters takes the words from mersenneTwisterWords(seed) and recomputes each one with 1812433253 * (w ^ (w >> 30)) + i. That only shows that the standard engine follows the recurrence. VQ::RandomNumber is never built, because there is no way to read its state. I'm adding stateWords() to the class. It takes the mutex and returns the 16 state words, starting at the current index and wrapping with & 15. On a freshly seeded generator the index is 0, so the words come back in seeding order. Rotating from the index, rather than copying the raw array, should keep the snapshot meaningful after draws too.

The test then builds a generator for each seed and compares the whole array against mersenneTwisterWords(seed). The failure message names the seed. The test also checks that word 0 equals the seed. The old zero-seed check, that word 1 is 1, moves onto a real generator seeded with 0, because 1812433253 * 0 + 1 is a cheap anchor. The seed list stays as it was, including 0 and 0xFFFFFFFF. I'm renaming the test to say what it now checks. The draw tests that follow are left alone.